The Linux HTTP client and the downloads engine each run their own background thread around a curl multi handle. They each carry a near-identical copy of the same machinery: one-time curl setup, a mutex-guarded queue of work, the perform, read-messages and poll loop, and a careful shutdown. Two copies drift apart, and any fix to wake-up, completion or teardown ordering has to be made twice. I want one shared session-thread mechanism that both use, with the behaviour of each unchanged: the same completion handling, the same progress timing, and the same cleanup of the temporary download folder.

Today the downloads constructor calls prepararCurl, creates the multi handle (throwing bad_alloc if that fails) and starts a thread on correr. Work reaches that thread through ordenar, which pushes a closure into ordenes_ under m_ unless parar_ is set, then calls curl_multi_wakeup. Each pass of correr swaps the queue out, runs it, and calls curl_multi_perform. It then drains curl_multi_info_read for CURLMSG_DONE. For each done message it looks the easy handle up in activas_, copies the result before removing the handle (because msg dies with it), and passes the transfer to terminar. Last it reports progress for every active transfer and polls for 50 ms if some bytes have not been reported yet, or 1000 ms otherwise. The HTTP client has the same skeleton with its own Pedido queue and a limit of 6 connections per host.

The shared piece only needs three things from its owner: a way to queue a closure, a callback for a finished easy handle with its CURLcode, and an optional callback that returns how long to poll. A limit on connections per host can be a plain parameter. So DescargasCurl drops ordenar, correr, m_, ordenes_, parar_, multi_ and its std::thread. terminar changes to take CURL* and CURLcode, and looks the transfer up itself. It returns quietly when the handle is no longer in activas_, which covers a transfer that cancelar or cancelarRetomando has already taken out. I expect the shared loop to remove the handle from the multi before calling back, as correr does now, so terminar does not remove it again. The progress tail becomes vuelta, which returns the poll timeout. quitar and empezar reach the multi through the shared object's accessor.

I considered keeping the loop inside each class and only sharing a helper for setup and teardown. The message draining and the shutdown handshake are the parts most likely to go wrong, though, so they belong in the shared code. The owner keeps its own map of active transfers, because the two classes store different transfer types, and that map is only touched on the session thread.

Lifetime order is the subtle part. The thread object has to be the last member. It is then built after activas_ and the other state its thread uses, and destroyed before them. The destructor first stops the thread. Then, while the multi handle still exists, it removes every remaining easy handle from it and clears activas_, and after that it removes carpeta_. When the members are destroyed, the thread object goes first, and the now-empty map after it. A closure queued once stopping has begun should be dropped, as ordenar does now when parar_ is set.

The HTTP client moves to the same shape: its queue becomes queued closures that build and start a Transferencia, and a terminada callback for finished handles. Its Transferencia struct has to become a nested type so the header can hold a map of them. The new header needs map, memory and the shared thread header, and loses deque, mutex and thread. This file no longer needs new or the global curl header.

Tests should cover several cases. A finished download reports success or the right failure through completada. Cancelling in flight, both with and without resume data, never reaches terminar for that transfer. Bytes that arrive right after a report still get reported without further traffic. Destroying the object with transfers still running neither hangs nor leaks handles, and it deletes the temporary folder.